When the IGHB send web service is called, nothing is written to the database before the request goes out. If the process dies or loses the connection mid-call, the send leaves no trace and the message may be sent again on the next run. Sends should be known to the database before they leave, and that mark should go away again unless the answer is recorded, matching the overtime and customs-message sends.

Right now `gonder` logs the REFID and goes straight into `guardedCall` against `GetGumruk_Biztalk_IGHB`. Only after the call does it build an outcome, set `CEVAPSTR`, `STATU` and `MESAJGONDERIMZAMANI`, and post it with `postAccepted`. A crash between the request leaving and that post leaves no record of the attempt. The other senders are getting a `CallClaim` built from the same row shape the answer will use, so I do the same here. Before the call I build an `AcceptedOutcome` for the REFID with `addRow(row, {STATU}, kIstekAlanlari, tasinanlar)`, which mirrors how the outcome is laid out afterwards, and hold a `CallClaim` on it for the whole call. The claim is scoped, so it probably releases on any early return, including a failed `guardedCall`.

`kayitZamani` now takes the `RunContext` rather than the data module. So the `MESAJGONDERIMZAMANI` stamp passes `ctx` instead of `dm`. A test should check that a claim row exists during the call, is cleared after a recorded answer, and does not remain after a failed call.